Saving, switching or deleting a rule today rewrites its row blindly. If another program has changed or removed the rule since the list was loaded, the editor overwrites that work without noticing. A removed row is only reported as a general database error. Writes should go through only while the row still holds what was read from it. Otherwise the user should be told whether the rule was removed or changed elsewhere, and be able to see its current state. Reports need the same treatment.

Right now UpdateRule, SetRuleActive and DeleteRule take a Macro. rewriteRow updates by macro_id and type = 1, and throws DbError NoCurrentRecord when no row changes. None of them knows what the row held when it was read, so a concurrent edit from another program is silently clobbered. The fix is an optimistic check. Each SavedRule carries the details column exactly as read, kept before lineBreaksEscaped runs and null when the column was NULL. Each write then adds "AND details IS ?" so it matches only an unchanged row. Because "IS" compares NULL as equal, a row read as NULL still matches. Comparing the macro alone would not work: the escaping of line breaks loses the raw text.

When the update matches no row, I count rows with that macro_id and type = 1 inside the same transaction. If none is left, I throw ConflictError Removed; if the row is still there, Changed. That lets the UI tell "gone" from "edited elsewhere". The writes therefore take a SavedRule, and UpdateRule and SetRuleActive take it by reference. After a successful write they refresh rule.stored, the macro, the flag and the list text, so a second edit in a row still matches. UpdateRule no longer returns the text; rule.text holds it. To show the current state after a Changed conflict, I add LoadRule(id). It reuses the row parsing pulled out of LoadRules and returns nullopt for rows LoadRules would skip. The report functions get the same shape through a SavedReport that carries its stored text.

Tests should check several things. After UpdateRule, rule.stored, rule.text and rule.active match the new row. Writes to a deleted rule still throw, and leave the in-memory rule and other rows untouched. Probably also: a row changed underneath makes every write throw without changing it, and a rule read from a NULL details row can still be written.